The --state JSON is about to report how many lines the loaded program has. The examples test compares the state of each program with its run under every dialect (tr-long, tr-short, en-long, en-short). Translated texts can have a different number of lines, so that comparison would fail even though the drawing is the same. The test should still check that each dialect behaves the same.

The examples test runs each program with --png and --state, then runs it again under each of the four dialects. It expects the translated state to equal the original state exactly, key for key. Once StateJson emits "program_lines", counted from the newlines in each procedure body, a translated text that joins or splits lines will report a different count. The example would then fail for a reason unrelated to drawing or running. The dialect test in the program-file tests has the same exact-equality check and needs the same fix.

I could compare only a chosen set of keys, but then the test would stop catching differences in keys added later. Instead I make the state mutable and drop "program_lines" from both the original and each translated state. Every other key, including "procedures" and "stopped", stays in the comparison. The stripped original is also what I push into states, so any later cross-version comparison ignores line counts as well. I add a short comment explaining why that key is excluded.